The key-to-pixels benchmark prints percentiles, and on standard error it prints the slowest presses as bare numbers. That says a press was slow but not why. Was the program's UI thread waiting for a CPU? Did some other thread of the program wake up? Was the bench itself starved? We want each slow press explained by the scheduler's view of every thread of the program and of the bench during the interval from the press to the first picture. This should appear as a per-key average and for each of the slowest presses. The standard output lines must stay exactly as they are.

Today `XServer::TimeKey` does the whole cycle in one call. It fakes the press, loops on `AwaitLcdDamage` until damage arrives or `kPictureTimeoutMs` runs out, fakes the release, pauses `kKeyPauseMs`, and returns the latency. `TimeKeys` collects only the doubles. `PrintFigures` sorts a copy, prints the top `kSlowestShown` on stderr, then prints the percentile line on stdout. Nothing records what the machine was doing, so a long tail cannot be pinned on scheduling, and I need that before I can tell a slow code path from a starved thread.

The kernel already keeps per-thread counters in /proc/<pid>/task/<tid>/schedstat. They hold time run, time spent runnable waiting, and the number of times the thread was scheduled. If I read them for every task just before the press and just after the picture arrives, the difference is exactly what the scheduler did during the measured interval. That is cheap and needs no privileges, unlike perf or ftrace. It also covers the bench's own threads, which matters because the bench's wait for damage sits on the critical path too. I read both the program's pid and getpid(). I name the main thread by its role ("program", "bench") and the other threads by their comm plus tid, so the output is readable. I keep the map keyed by "pid/tid" so two processes cannot collide.

To get the "after" snapshot at the right moment, the timing call has to split. `PressAndAwaitPicture` presses and returns as soon as the first damage arrives (or -1 on timeout). `Release` then releases and pauses. The release and the pause must fall outside the window, or they would be counted as part of the press. The old loop around `AwaitLcdDamage` goes away. A single call with the absolute deadline `start + kPictureTimeoutMs` already bounds the wait, and a false return means nothing was shown in time.

Some edge cases. A thread that is born between the two snapshots has no "before" entry. `Spent` then keeps its full counters, which are all it has accumulated anyway, so they are still attributable to the window. A thread that dies in the window disappears from "after" and is dropped; that is acceptable for a diagnostic. A missing task directory is tolerated through the error_code overload of directory_iterator. A failed stream read leaves zeros, which costs me little. The comm read uses getline, so no trailing newline gets into the name. Presses that time out are counted in `missed` and carry no thread data. Reading /proc twice per key adds a little work around the window, but not inside it, since the "before" read finishes before the press.

`PrintFigures` now takes the `TimedKey` records by value so it can sort them by latency. It sums the per-thread figures and divides by the number of timed keys to give "runs per key, ms waiting per key". It then prints each of the slowest presses with its own breakdown, skipping threads that did nothing. The stdout percentile line keeps its exact format, so anything parsing it is unaffected. The header comment changes to describe the new stderr content. `main` passes `program.pid` into both `TimeKeys` calls; the menu and calculation-line callbacks are otherwise the same. I need `<filesystem>`, `<fstream>` and `<map>`.

To check the result, the stdout lines should still match the documented two-line form. The stderr output should show a "program" and a "bench" entry with nonzero runs per key on a normal run. Keys that time out should raise the missed count and add no thread data. The slowest-press lines should list latencies in descending order, at most `kSlowestShown` of them.